The category 5 fee window exists, but the host cannot open it. Only categories 1, 2 and 3 are reachable. Users should be able to open category 5 from the host like the others, so that its fee can be computed and written into the invoice.

The window registry's FensterRegistrieren registers a factory for each of three fee windows. Index 0 gives frmKat1, 1 gives frmKat2 and 2 gives frmKat3. Nothing is registered at index 4, so GebührÖffnen(4) probably finds no factory and opens nothing. The fix is to include the frmKat5 header and register a factory for it under index 4, the same way as the others. I leave index 3 unregistered, because I am not adding that category here. The host's indices follow the "show" numbers, so frmKat5 belongs at 4, not in the next free slot.

Several other places need to change with this. The screenshot tool currently passes a fixed file path per window. It should instead take a directory and name each picture after the window, and it should also capture frmKat5. The GUI test should open index 4 and drive chkOrt, MaskEdBoxWert and mskMehrfach. It should check the formatted display texts, and check that the invoice gains a Kovelund_5 statement matching the headless twin run. The twin's lblGebühr may be empty for a window that has none. The screenshot test should expect frmKat5.png. The demo should name a running fee only for windows that show one.